Today the receiver can only be switched one stick at a time. Switching drops every extra stick that shared the range, and a failed switch can leave nothing open. The wanted behaviour is a way to choose several receivers at once that share the range, the first one leading. If the first fails, the receivers that worked before come back. Extra ones that fail are reported and dropped from the choice. This keeps range edits working.

Right now `OpenReceiverNow` closes the receiver, clears `others_`, checks the library and lists the local sticks. It then opens only `ReceiverChoice{index, nullopt}` and, on failure, restores just `index_` and `remote_`. It never reopens anything, so a failed pick leaves the setup closed and every later range edit fails. Meanwhile `Run` has its own copy of the library check, the listing, the no-receiver outcome, and the open-others-and-restart steps. I'll fold that sequence into one `OpenChosen` that both `Run` and the new multi-choice entry use, instead of growing a second copy inside `OpenReceiverNow`.

`UseReceivers` needs several things. It remembers the previous choice and whether something was open. It returns false when given an empty list. It chooses the new list, then opens it. If it succeeds, it keeps only the others whose report entry has a non-negative `openResult`. That relies on `report_.others` being in the same order as `others_`, and it stops at whichever list is shorter. If it fails, it restores the previous choice and reopens it, but only if something was open before. `OpenReceiver` becomes a single-element call. `Chosen` lets the menu read the list back. `SameReceiver` compares remotes by text and otherwise by index, so the menu can match entries. Tests should cover three things: a bad first choice restores and reopens the old set; a failing extra is reported and dropped; and an empty list changes nothing.